The address-search tests repeat themselves. One test checks the not-found report when no station answers. A separate test repeats the same setup only to show that pressing stop during the last probe still lets that report through. The port-sharing test also re-checks the "open the port first" refusal, which belongs with the other command guards. I want one not-found test that covers both endings: running out of addresses and a stop during the last probe. I also want the port-sharing test to deal only with sharing, so the suite stays short.

Right now `reportsWhenNoAddressAnswers` spoils every reply, runs a full search and expects 256 + 1 notifications and a single prompt. It then checks the report's title, text and icon, the "未找到" result and the probe frames up to 255, and finally confirms that a new search starts afresh. `stopDuringTheLastProbeStillReportsNotFound` repeats the same setup. It differs by a `NotificationWatcher` that presses stop at the 256th notification, after which it checks the report text, the result text, the button caption and the frames. That is one behaviour with two endings, so it fits a data-driven test.

I'll add a `_data` function with a `stopDuringLastProbe` column and two rows, and give the watcher 256 or 0 as its press point. I read 0 as "never press", but that needs a check in the watcher. When a press happens, the prompt can arrive after the search-end wait returns. So I wait for exactly one message with `QTRY_COMPARE_WITH_TIMEOUT` and the 20000 ms the old test used. I compare `watcher.pressed` to the row flag so that each row proves it took its intended path. The 257-notification count only holds when nothing is pressed, so I assert it only in that row. The watcher sits in its own block so it is gone before the follow-on search and cannot press there.

After reading the report I clear `prompts->messages`. That way the "next search starts afresh" section sees only its own prompts, and the stop row now also gets that follow-on check. The old stop test also checked that the search button reads "搜索地址" again. The merged test drops that check. I should confirm that the button caption is covered somewhere else, or decide it is not needed here.

In `thePortHasOneUserAtATime` I'll remove the click with the port closed and its "请先打开串口" message. That file's comment says the refusals there meet a running worker, and a closed-port refusal does not fit that. The port-control test now describes what every command needs of the port and station address, and it includes `command_guards.h`, so that refusal probably gets covered there. I still need to check that it is.